Closing the editor's main window does not reliably end the application. If the link to the processor is busy, or the status dialog is showing, the process keeps running after the window is gone. Closing the window should send the goodbye when on line, stop all link activity and quit the event loop promptly.

Right now the only thing that reacts to TForm1::closing is WindowLink, and it just calls m_connection.closeRequest(). After that the link's timers keep ticking, and the connection still holds the window link as its view and the dialog as its status dialog. A transfer that finishes after the window closed would then report to a window that is gone. A visible status dialog probably keeps the application alive because it is a top-level window. Nothing ends the event loop on its own terms.

I want the shutdown in EditorApp, because it owns the window, the link and the dialog. WindowLink does not. So I drop WindowLink's closing handler and connect closing to a new closeDown(). That method calls closeRequest() to send the goodbye, then setManualTicks(true) so no link timer runs again. It clears the view and the status dialog on the connection, hides the dialog, and queues QCoreApplication::quit. Queuing lets the close event finish before the loop ends. A test should run QApplication::exec(), click the close button partway in, and check that the loop ends within a second instead of hitting the watchdog.